Displaying a BINARY column can overrun its text buffer. The documented room for encoded bytes (two per byte plus three) is too small when lone non-printable bytes alternate with '$'. Large replies are also received into one allocated block, copied value by value into the result, and then freed, which doubles memory and copying for big result sets. Both should be fixed, and the result should not copy values out of a reply it can keep.

Binary_Encode writes a lone non-printable byte as "$XX" and doubles '$' to "$$". So the pattern 0x1f, '$' repeated takes five characters per pair. That is more than the 2n+3 that the header promises and that DBgetvalue allocates for a T_BINARY value. The true bound is three characters per byte plus the NUL: a lone byte takes three, and a run of k ≥ 2 takes 2k+2, which is at most 3k. I'll put that bound in a constexpr helper in the header so the encoder's doc, DBgetvalue and the tests all size from one place, with n ≤ 0 giving 1. That needs <cstddef> for size_t. The test should encode the alternating pattern at the longest BINARY length, 32764, check the exact text, and check DBgetvalue twice.

For big replies, send_and_decode currently calls DBprocess_reply on the xmalloc'd block and then xfrees it. Instead I'll add an owning variant. When the reply carries rows, the row store adopts the block and points values into it, and DBclear frees it. Any other reply frees the block at once. The adopted block may span several slices, so make_room must never pick an adopted slice to fill. It should always append a fresh owned block. A store takes only one adopted block. The test should check that the adopted bytes stay untouched and that the block is freed once.